The mesh benchmark still names its file-local constants with a leading "k" (kVertices, kTriangles). The rest of the codebase is moving to plain PascalCase for constants, and to Get-prefixed accessors, across tests and benchmarks. This file should follow the same convention so that naming reads the same everywhere. The benchmark's behaviour must not change: it should generate the same surface and soup meshes with the same vertex and triangle counts.

This file defines two constexpr ints in an anonymous namespace, kVertices = 32767 and kTriangles = 21845. MakeSurface uses them to lay out a ribbon of vertices and triangle indices. MakeSoup uses them to generate random positions and 3 × kTriangles random indices taken modulo kVertices. The "k" prefix is the only thing out of step with the new convention. Sibling code is already being renamed the same way: kMeshes becomes Meshes, kSiblings becomes Siblings, and kNodeNameColumn becomes NodeNameColumn. So the fix here is a plain rename to Vertices and Triangles, applied at every use.

The constants are file-local, so no other translation unit can refer to them. The rename only has to reach every use in this file: the two loops in MakeSurface, the vertex loop and index loop in MakeSoup, and the modulo. I keep the values exactly as they are. The uint16_t index casts depend on them staying within range, and the benchmark's numbers depend on the mesh sizes. I should still check that neither new name shadows or collides with something visible in namespace cmp, such as a type or function called Vertices or Triangles. No new test is needed because behaviour is unchanged. A clean build of the benchmark target, plus a quick run to confirm that the generated meshes and counters are identical, is enough.